When a recording device that was listed earlier disappears before it is opened (unplugged, server sink removed, driver unloaded), opening a wave-in component reports "The actual device can't record this format". That misleads users into changing the sample format when the real problem is a stale device id. Opening a device that has gone should report "Invalid DeviceID", and a real format rejection should keep its current message. Separately, the component should let callers read how many times the device overran and lost audio, counted across every open of the component, so dropouts can be diagnosed.

Right now `formatAccepted` turns everything into a yes or no. When `QueryFormat` returns anything other than MMSYSERR_NOERROR, or when the `GetCaps` check for standard PCM formats fails, it returns false. `OpenDevice` then throws the "can't record this format" error. So a service that answers MMSYSERR_BADDEVICEID, which the ALSA service will now do for a server device that has vanished, loses that information before it reaches the user.

I'll change the helper to return an MMRESULT restricted to three values: MMSYSERR_NOERROR, MMSYSERR_BADDEVICEID or WAVERR_BADFORMAT. I'll rename it `formatQuery` to match. MMSYSERR_BADDEVICEID from either `QueryFormat` or `GetCaps` passes through unchanged. Any other failure code collapses to WAVERR_BADFORMAT, which keeps today's behaviour for those codes. A non-standard format still counts as accepted once the query passes. A standard one still needs its caps bit, and a missing bit becomes WAVERR_BADFORMAT. I prefer this to adding a separate "is the device still there" call before the query. Asking the service twice would race with the device going away anyway, and the service already signals the loss through the query's own result. `OpenDevice` then maps MMSYSERR_BADDEVICEID to `EMMWaveInError("Invalid DeviceID")`, the same text the earlier invalid-id check presumably uses, and maps every other failure to the existing format message. The wave-out and DirectSound paths should get the same split so all three components behave alike. They call `QueryFormat` directly, so there they only need the comparison.

For overruns, the service interface is gaining `GetXruns(handle, count)`. The count belongs to a handle, and handles come and go with each open. So I'll keep `closedXruns_`. In `closeNow`, just before `api_->Close`, I add the handle's final count to it. Reading the count after close would be too late because the handle is gone. The new `Overruns()` returns `closedXruns_` plus the live handle's count when the device is open. A failing `GetXruns` is treated as zero, so a service that doesn't count xruns yields 0 rather than an error. It is a main-thread accessor, as the header comment says. `TMMWaveOut` gets the mirror `Underruns()` and the matching accumulation in its own `closeNow`.

There are a few edge cases. Calling `Overruns()` while closed must not touch `handle_`, which is why `DeviceOpen()` guards it. If `GetXruns` fails at close, nothing is added, and close must still proceed. The count is cumulative over the component's lifetime and is never reset on reopen. That is intentional, and I'll say so in the header comment.

While I'm in `StopDevice`, the lambda's return line is under-indented, so I'll fix that too. It's whitespace only.

Tests should use a fake wave API. If `QueryFormat` returns MMSYSERR_BADDEVICEID, open throws with "Invalid DeviceID". If it returns some other error such as MMSYSERR_ERROR, open throws the format message. The same split should hold when `GetCaps` fails for a standard PCM format. A missing standard-format bit gives the format error. For xruns, set a fake count, open, then check `Overruns()`. Close and reopen with a second count, and confirm the sum. Then check that a `GetXruns` failure reads as 0 without breaking close.